The test heap watch miscounts once the code it watches allocates on more than one thread. It assumes only the test's own thread allocates, but the package stream writer prepares entries on worker threads. Those racing updates can corrupt the peak-growth and largest-block figures. That matters because tests now need to check that writing large files piece by piece keeps memory bounded, whatever the thread count.

Today `watching` is already atomic, but `held`, `peak` and `largest` are plain variables. The sanitizer's allocation hook updates them with a read-modify-write and `std::max`. The comment says only the test's thread allocates while watching. With the preparation pool running threads of its own, that no longer holds: concurrent `+=` can lose updates and the maxima can go backwards. `held` stays signed, because blocks taken before the watch starts may be released during it.

A mutex in an allocation hook would be heavy, so I'd make all three counters `std::atomic`. `held` gets an atomic add whose returned new total feeds the peak. Each maximum is raised by a small `RaiseTo` template: a compare-exchange loop that only writes when the value seen is below the candidate, and retries if another thread moved it. The release hook probably subtracts from `held` too. With `held` atomic that should work as is, but I still need to check it. The accessors `peakGrowth` and `largestBlock` then `load()` the values. A test should run the piece-by-piece writer with several threads under the watch and check that the measured peak growth stays bounded.